The calendar only notices a new day when the day-of-month number changes. If a machine sleeps, or someone sets the clock by hand, and it lands on the same day number in a later month or year, the old month stays on screen. Any date change should trigger a rebuild.

Today CheckCalendarDay compares only SplitDate(date).day against calendar.shownDay, and BuildCalendar records only the day. The once-a-second check assumes the day number changes in small steps. A jump from 1 October to 1 November, or a year later to 1 November 2025, leaves the day equal, so the stale grid stays: the wrong first-weekday column and the wrong number of days. I will record the shown month as a single count of months since year 0, that is year times 12 plus month minus 1, in a new field on CalendarState. A rebuild then happens when either the day or that count differs. One integer covers year and month together, so a year jump to the same month is caught too. Comparing the whole local date value would not work, because it changes every second.

The test pins both cases. With the calendar showing 1 October 2024, moving the clock to 1 November 2024 has to put day 1 in column 4 and place 7 + 30 texts. A further jump to 1 November 2025 has to move day 1 to column 5. The closing check, where a disabled calendar is left alone, then moves to 2 November 2025 so that a day change still happens there.